The general string helpers (splitting, searching, text-between, replace-all, regex search, pattern matches, GBK conversion) live under the web layer's headers and namespace. Code that has nothing to do with HTTP, such as item property parsing, property-id conversion and affiliate query building, has to reach into the web layer for them. The web code itself uses them unqualified, as if they were its own.

We want these helpers to form a text layer of their own, separate from web. Every user, web code included, should refer to them through that layer. Behaviour must not change. The point is clearer layering, so non-network code stops depending on web.

In the item properties file, every string operation goes through the web layer. It includes web/gbk_text.h, web/markers.h and web/regex.h. It calls web::replaceAll, web::textBetween, web::splitText, web::findText, web::findLastText and web::containsText, compares against web::kNotFound, and runs the property-pair and cascade regexes with web::RegexSearch. None of this is about the network. The helpers just happen to sit in the web namespace, so parsing mobile props, trimming the car cascade, unescaping quotes and rewriting the brand all reach into web.

The fix is to give these helpers a home of their own. They get a text directory and a text namespace, and every caller names them that way. I considered a smaller step that leaves aliases or forwarding headers under web. I'm not taking it, because those shims would keep the wrong dependency alive and make it easy to slip back. A clean move with every call site updated is mechanical and easy to check. In this file that means changing the three includes to text/gbk_text.h, text/markers.h and text/regex.h, and changing each web:: qualifier on these helpers to text::. The logic stays exactly the same: the cascade level loop, the ",,"→"AbCd," trick for split values, the kNotFound comparisons, and the lastYear > brand check before erasing.

Other callers need the same treatment. In the affiliate query code, findText, kNotFound, gbkToUtf8, replaceAll, trimBlanks, textBetween and textAfterLast all need the text:: qualifier, and its includes switch to text/encoding.h, text/gbk_text.h and text/markers.h. In the property-id conversion, splitText, textBetween and the PatternMatch type move over; that probably also affects whatever CategoryLookup::find declares as its return type, which I still need to look at. The cookie code is the subtle case. It stays in namespace web but calls splitText, findText, containsText, trimBlanks and kNotFound unqualified. Once those leave web, unqualified lookup no longer finds them. I'll qualify them explicitly as text:: rather than add a using-directive, so the dependency is visible. Other web files probably rely on the same unqualified lookup, so I need to grep every file that includes the old headers.

The main risk is a local name that shadows the namespace. In pageCookieText and its neighbours, a local std::string variable is called `text`. Inside those functions, `text::splitText` still names the namespace, because lookup of a name before `::` considers only namespaces and types and skips the variable, so it compiles. This needs a close look. So those locals need not be renamed, and the calls need not be written as `::fenwright::text::...` or through a namespace alias. I'll settle this before touching the cookie file.

Since behaviour must not change, the tests should pin down the current outputs. For readMobileProperties, a props string with ";" separators and ",," inside values should still produce one name:value entry per piece, with the commas restored. For applyCarCascade, the cascade entries should still be appended after the old car entries are trimmed. For affiliateQuery, a plain-text q= value should still be percent-encoded, and an already-encoded query should be left alone. For the cookie texts, header blocks with several Set-Cookie lines should still join the same way. If the existing tests compile and pass without changes, that is most of the evidence needed.